On a number ray of single numbers, with ten numbers between its labels, the help labels all show the start value instead of counting on by ten. Only the first long tick is drawn. Children are reading a wrong scale. Each ten should carry its own correct label and a long tick.

In helpLabels the number for each label is startValue + offset * (span / 100). When the span is 10, span / 100 truncates to 0, so every label repeats the start value. longTicks has the same kind of problem: it counts the long ticks as ((endValue - startValue) / 30) * pixelsPerUnit. A span of 10 makes that 0, so the loop draws only the tick at offset 0. Larger spans give quotients of at least 1, which is why the fault only shows on the small ray. The same truncating formula is copied into NumberAtColumn, PaintPlaceOfNumber and PictureDescription.

I will add valueAt on TNumberLine. It multiplies the offset by the span before dividing by 100, and every one of those places will call it, so the formula lives in one spot. For the tick count I raise the minimum to 2 with std::max. The loop still stops once x reaches the width, so a small picture stays clipped. For the larger spans that already gave a count of 2 or more, the result is unchanged. Multiplying first makes the intermediate product larger, so offset * span should probably be checked against the largest rays for qint32 overflow. A test should pin down that a 0..10 ray gets labels 10 and 20 and long ticks at offsets 0, 100 and 200. It should also check that a wider ray keeps its existing labels and ticks.